Opening the arrow settings dialog on an arrow whose dash style is custom (ordinal 5, as a form file can store it) fails with "Style 5 out of range". The dialog should open, show no style selected, and keep the custom style on OK unless the user actually picks one. The point-height slider beside the drawing should also behave as it looks: a larger height puts the thumb lower, whether set by mouse or keyboard. The form no longer exposes its controls as public members, so the tests need another way to reach them.

Today these tests reach into TArrowSettingsForm through public member pointers such as SettingsImage, PointHeightTrack, DashStylesCombo, VisibleCheck and OkBtn. The constructor used to copy each of them out of the generated ui object. The form is moving to a private FUi holder and no longer copies anything out, so every one of those accesses stops compiling. I don't want to reopen the form's interface for the tests. They should find the controls the way a user-facing driver would, by object name.

I'll add a small TArrowControls struct that looks up each control once with FormDriver::Control, which is typed by widget class and keyed by object name. Each test builds a const instance next to the form and keeps its assertions unchanged apart from the receiver. Inside the modal callbacks I build it from the QWidget handed in, so it doesn't depend on the qobject_cast. The cast stays only where the test still needs Settings(). The line dialogs' test already routes its own Child helper through the same Control, so a missing name should fail the same loud way in both places. The local Shot helper goes too, in favour of the shared FormDriver::Shot, which now takes a QString name. The old helper here only saved when KV_SHOTS_DIR was set in the environment. I still need to check that the shared one behaves acceptably when no shot directory is configured.

The custom dash style is the real bug. The combo raises "Style 5 out of range" because it probably maps the style straight to an item index. The fix belongs in the combo and the editor, not here. This file has to pin the outcome. The dialog opens, DashStylesCombo->DashStyle() reports DashStyleCustom, and the inner QComboBox named "Combo" has currentIndex -1. Changing only the width and pressing OK counts exactly one modification and leaves DashStyleCustom with width 3. A second session where the user focuses the combo and presses Down must end at DashStyleSolid. The line dialogs need the same guarantee for their list-based picker, and that is covered in their own test.

For the height track I want a test that drives it like a user. Set the point height to 2 (position 30), show the form and click near the bottom of the track. That should page to 45, which is height 3.0. A Down key then gives 46, and two Ups give 44. A plain vertical QSlider puts its minimum at the bottom and lowers its value on Key_Down, so the form probably needs both inverted appearance and inverted controls. I'll have to look at what it currently sets.

Values alone don't prove the picture, so I also check where the thumb is drawn. I grab the track and average the rows in which more than half the pixels differ from the corner pixel. The groove is narrow, so only thumb rows should qualify. Then I compare height 0.5 against 4.5 and require the lower one to sit more than 40 pixels further down. I also require that some rows were found at all, so a style that draws nothing wide can't pass silently. That heuristic depends on the style, which is why the margin is loose.

The existing tests keep their meaning. They still cover the form's geometry and captions, that filling the controls writes nothing back, the length coupling, the drawings, and the OK, cancel and close endings. The axis arrow editor still hides the dash, width and colour controls, and those assertions keep using findChild by name as before. Only the way the tests reach the controls changes. Adding QComboBox is needed for the inner combo lookup.